The test support helpers in the TestFiles namespace carry more than they need to. randomBytes fills a buffer in two steps, whole words from the generator and then a byte-by-byte tail. treeDifference, a tree-comparing helper, looks unused now that the window tests check files their own way. The helpers should be smaller and simpler while still returning random data of exactly the requested length.

Today randomBytes allocates exactly size bytes, fills size / 4 whole quint32 words through fillRange, and then loops over the last zero to three bytes, calling bounded(256) for each. The result is correct, but it needs two code paths and two kinds of generator call for something trivial. I can instead round the allocation up to a multiple of four, fill the whole buffer as words in a single fillRange call, and then truncate to size. The edge cases hold up. A size of zero gives zero words and an empty array. A size that is already a multiple of four is unchanged. For other sizes, truncate drops at most three bytes, which are uninitialised only until fillRange writes them.

treeDifference walks two trees through treeOf and readFile and reports the first mismatch. I believe nothing calls it any more, so I'll remove it and keep treeOf and readFile. Before deleting it I still need to grep the tests to be sure no caller is left. A quick check that randomBytes returns the exact requested length for sizes 0 through 5 is enough.